The saved window pictures from the UI tests do not show what a person would see. Before saving, every window and child is invalidated and repainted, so leftovers that would stay on screen get painted over. One example is the long wait text still showing under a short one. The pictures should show the window as it really stands, and the dialog tests should check each saved dialog picture rather than only writing it out.

Today SaveWindow calls RedrawWindow with RDW_INVALIDATE | RDW_ALLCHILDREN | RDW_UPDATENOW, which forces a full repaint of the window and all its children before it takes the surface. That is exactly what hides stale pixels. A parent without WS_CLIPCHILDREN, or a hollow-brush text control that paints only its strokes, can leave old content behind, and the forced redraw wipes it away. So the picture looks right even when the screen is wrong. I'll drop RDW_INVALIDATE and keep RDW_ALLCHILDREN | RDW_UPDATENOW. Then only pending invalid areas get painted, and whatever is already drawn stays.

I also want the saved picture checked, not only written. I'll add a SaveDialogPicture helper that saves the picture and then calls ExpectDialogPicture from DialogPicture.h, returning its pure-white count inside the dialog's shape. The skinned-dialog, message box and wait dialog tests then call it in place of SaveWindow. The wait test should pin down the regression: show a short text, then a long one, then the short one again, and compare the pixels inside the shape with the first short picture.